The GUI test that checks a failed settings save relies on a POSIX file-size limit, so it cannot build or run on Windows. The failed-save case should be reproduced on every supported platform. That way the error message shown when settings cannot be stored is still covered on Windows.

Today the "limit" row of settingsCannotBeStored unsets LUMIDOR_SIM_TRACE and holds a test::FileSizeLimit of 16 bytes while clicking the configuration or preset button. That helper uses setrlimit with RLIMIT_FSIZE and SIGXFSZ, which exist only on POSIX systems, and it has no idea which file is being saved. The shared helper is becoming a save-failure fixture that takes the target path as well as the byte count. On Linux it keeps the EFBIG limit. On Windows it holds the file open for reading without write sharing, so the file cannot be replaced. Here I only need to pass settingsFile() and keep 16 as the byte count.

The row name "file size limit" no longer describes what happens on Windows. I rename it "file cannot be replaced" and leave the data tag "limit" and the rest of the row unchanged. The Windows case only works if the settings file already exists when the fixture is constructed, because it opens with OPEN_EXISTING. I probably need to check that this row writes the file before the click. The test should still confirm that the error message appears and that the old file survives on both platforms.